Passes can now keep each pilot's career totals between passes instead of reading them again from the sorties table, and that needs tests proving a pass with kept totals writes exactly what a pass without them writes. The setup such tests need already exists in one pass test: copying the generated tables up to a chosen sortie, reading back every column a pass writes, and the rule settings with the full rank scale and awards file. Today it is private to that file. I want it shared, so every pass test builds the same databases and rules.

This test file owns three pieces of setup. CopyTables creates the pilots and sorties tables in the target database like the generated ones, copies every pilot, and copies the sorties with id up to last_id. PassColumns reads each pilot's id, realrank, lastsortie and awards, with NULL spelled out, ordered by id. The TPassHome constructor takes the file rules from NewFileRules for the sortie ends, duration, bombers mode and ratios, forces SortieMode to 2, sets eight ranks from "мл. л-т" to "генерал", and points AwardsFile at the site's awards.xml. All three are what a kept-totals test needs too: it should copy the same generated data into two databases, run passes with and without kept totals, and compare PassColumns between them.

Copying this code into a second test file would let the two drift. A shifted rank threshold in one copy would make the comparison check something other than what this file checks. So I move CopyTables and PassColumns into a shared reliability header, and the settings block into one function there that takes the TSettings to fill. TPassHome then calls that function on document.settings before writing skyranks.xml. This file no longer uses NewFileRules directly, so its include goes and the shared header's include takes its place. AddSorties stays here; only this file's flow adds sorties after a chosen id, and its comment becomes self-contained now that CopyTables lives elsewhere.

The moved code has to behave exactly as it does now. That means the same column list and NULL handling in PassColumns, the `id <= last_id` bound in CopyTables, and the same fields copied from NewFileRules with SortieMode 2, the same eight rank rows and the same awards path. If any of that shifts, this file's existing expectations change without anyone noticing. The shared header needs the includes these helpers use, probably the test database type, TSettings and the new-file rules.

There is nothing new to test in this file: its tests should pass unchanged, which shows the move kept the behaviour. The kept-totals tests that use the helpers should pin down that PassColumns are identical with and without kept totals. That should hold after a first pass, after more sorties arrive through AddSorties, and after a reset, which forgets what was kept. They should cover both the path where few pilots are read by their own rows and the path that streams the table.